The form 14 therapy report printing has no way to be told where the positions of the pre-printed form are kept. It only learns the data directory and the settings file. It should also be able to receive that form-layout file. The complete plain-paper print and its tests must keep working when no such file is given.

F14DruckQuellen currently holds two strings: stammdatenVerzeichnis and parameterDatei. The tests for the complete sheet 2 build it by brace-initialising those two fields, from tmp.pfad() and einstellungen(). I am adding a third field, drForm14Datei, for the path of the pre-printed form positions. The call sites in this test file then need updating. I could leave them alone, since aggregate initialisation would default the missing member. I prefer to pass an explicit empty {} so each call states that the complete print uses no form-position file. That also keeps -Wmissing-field-initializers quiet.

The empty value matters because TherapieberichtKomplettDrucken draws the whole sheet on plain paper. It probably should not depend on the form file at all, so both the fixture helper drucken and the PrintsToPdf test pass it empty. Their existing expectations should stay unchanged, for example a one-page PDF. Other callers that construct F14DruckQuellen still need a look, and the code that fills in the overlay positions likely needs its own tests.